The engine benchmark's in-flight test reports only calls per second with 64 calls outstanding. That rate depends on wake-ups and scheduling, so it does not show how much work the UI process does for each call. A change that makes the UI side costlier can leave the rate unchanged. The benchmark line should also report the UI process's CPU time per call during that burst, once for its main thread, which answers every request, and once for all its threads together. The runner can then show both figures beside the bare engine's as reported values, with no goal attached.

Right now Arrivals records a monotonic timestamp for every page call under its phase name. Report then prints one JSON line with ready_ms, the sequential p50, the burst rate from the "Burst" timestamps, the echo p50, and RSS/HWM read from /proc/self/status. The burst figure only counts how many calls arrive per second. It says nothing about what each call costs the UI process. The main thread handles every request, so it is probably the first thing to saturate, and I want its share visible on its own as well as the whole process's share.

The window I need is the burst itself. I start it when the first "Burst" call arrives and end it when the first "Echo" call arrives, because that is where the phase after the burst begins. Arrive already holds the lock and looks up the phase's vector. If that vector is still empty and the phase is "Burst" or "Echo", I can snapshot the CPU counters there. The snapshot goes into a small map from phase to a pair of main and process CPU. A snapshot at Report time would be wrong, because it would also count the echo phase and anything after it.

For the process total, clock_gettime with CLOCK_PROCESS_CPUTIME_ID works from any thread and covers every thread. The main thread is harder, because Arrive may run on some other thread, so CLOCK_THREAD_CPUTIME_ID would measure the wrong one. The main thread's task id equals the pid, so I read the first field of /proc/self/task/<pid>/schedstat, which is its on-CPU time in nanoseconds. That file can be missing, for example when schedstats are unavailable. In that case the read fails and I return -1 rather than a wrong number. This needs unistd.h for getpid.

In Report I only compute the figures when both snapshots exist and the burst has more than one call. Otherwise both stay at -1. The per-call value is the delta in nanoseconds, divided by 1e3 to get microseconds, then divided by the number of Burst arrivals. The main-thread figure also requires both main readings to be non-negative, so a -1 from schedstat gives -1 for that figure instead of a nonsense difference. The process figure does not depend on schedstat. The divisor counts every burst call, but the first snapshot is taken at the first arrival, so the window starts partway through the first call. It is an approximation, and it is fine for a reported figure.

The output line gains burst_main_cpu_us and burst_cpu_us, placed after burst_calls. Those two fields make the line longer, so I raise the buffer from 512 to 640 bytes to keep snprintf from truncating it. On the runner side, Figures needs matching fields. runOnce has to parse the two new keys, and two benchmarks report them in microseconds with no goal. All of that changes together with this.

A test should check that the line always contains both keys, and that they are -1 when no Burst or no Echo arrived or when there was only one burst call. It should also check that the values are positive after a real burst followed by an echo, and that the process figure is at least the main-thread figure. A further case is that schedstat being unreadable makes only the main-thread figure fall back to -1.